Over TLS, a chunked body made of small framing around large pieces goes out badly. Once the pieces in one write add up to more than 64 KiB, the small chunk header becomes a TLS record on its own. Below that size, every write is copied whole into one buffer. Proxied and streamed responses now pass framing and body as separate buffers, so this case is common. Small leading pieces should share a record with the data after them, and each write should copy at most about one record.

Today TlsTransport::WriteSome sends a lone buffer directly. For several pieces it adds up their sizes. If the first piece is at least 16384 bytes or the total is over 65536, it writes only b[0]. Otherwise it copies every piece into gather_ and writes that. The other callers send a chunk as a small hex header, a body piece that may be 64 KiB, and "\r\n", so the total passes 65536 and the header goes out alone in a tiny record. Under the limit, the whole gather is copied even though the stream can only put about one record on the wire per write_some.

I plan to drop the total entirely. A first piece that already fills a record (at least 16384, named kRecord) goes out as is, with no copy. Otherwise I copy from the pieces in order until kRecord bytes are gathered, possibly cutting a piece in the middle, and write just those off bytes. That is correct because this is a write_some: the caller's async_write (as in the event stream's Pump) moves forward by the count returned and calls again. So the header and the start of the body share a record, and the trailing "\r\n" can ride with the end of the body. gather_ is sized once to kRecord and reused. Edge cases are n of 0 (an empty buffer, as now), empty pieces, and pieces ending before the record fills. A test should push many chunks of small header, large body and trailer through a TLS connection and check that the peer receives every byte in the right order.